The capture dialog drives downloads and clears through an old interface: progress goes through a static callback with raw integers, and results come back as bare codes. Move it onto the shared device-operation interface that the other dialogs use. That gives the dialog one cancel path and one status path.

A device arrival during a worker, or after a worker fails, must also no longer reset the controls the worker set.

Today CCaptureWindow::progress is a static function. It takes a void* context plus packet, inProgress and beginsSet ints, and casts the context back to the dialog. readWorker checks a negative int result against kCancelled. deviceChange keeps its own m_arrivalPending flag and defers an arrival while a worker runs. The update window and the connect helpers are moving to device::Progress and ProgressCallback, and the base class now provides statusProgress, cancelOperation and endWorkerBeforeDestruction. So the capture header should include device/operation.h and make progress a member taking a const device::Progress&. Word steps feed the live view, and packet steps feed the status line and the memory map.

The base window's handleDeviceChange now holds the arrival back itself, so m_arrivalPending goes away. What still matters is whether to refresh after a held arrival. I replace the flag with m_workerFailed, reset to false in readData and clearDevice. After a failed worker, only the connect check runs, and the buttons stay as the worker left them. A test should pin down the following:
- An arrival while a download runs, then fails, leaves the controls untouched.
- A clear that runs against a missing device reports "not found" through the operation.